Saving RTF documents and floor-plan files each repeat the same open-write-commit sequence with error reporting, and the copies could drift apart. Both save paths should share one atomic-write routine, so every file save reports errors and cleans up in exactly the same way.

Right now saveRtf builds a QSaveFile, opens it for writing, and writes the bytes from writeRtf. It calls cancelWriting on a short write, then commits. Each failure copies errorString into the optional error pointer. writePlanFile in the floor-plan code has the same block almost word for word after planFileBytes. The duplication is the problem: any fix to one copy, for example how partial writes are handled or what message is reported, has to be remembered in the other. I am pulling the sequence into a shared helper, writeFileSafely(path, bytes, error), in a platform SafeFile header. Both callers then reduce to a single return.

The helper has to keep the current behaviour exactly. It should report an open failure, cancel on a short write, report a commit failure, and tolerate a null error pointer. Tests should pin down that a successful save leaves the exact bytes on disk. They should also check that a failed save into an unwritable directory returns false, fills in the error, and leaves any existing file untouched. Other QSaveFile users in the project probably deserve a look too.